The benchmark helper that builds the source database still drives the evaluation importer through the old per-file batch calls, which the importer no longer offers. It must import the generated files again and stop with false when a file does not go in.

Today buildSource opens one batch with beginBatch, imports every name with importFile, returns false on any outcome other than Imported, and commits once with commitBatch. The importer now takes files through queueFile, which reads and checks each file and returns false when it cannot, and adds them with commitQueued. That call runs one transaction and returns outcomes in order, up to and including the first failure. So the old loop has to be rewritten around queueing. A single transaction for every file would hold all of them in memory at once, so I commit whenever queued() reaches 500, and again after the last name.

Because commitQueued stops at the first failing file, a full batch before the last that returns fewer than 500 outcomes means a file failed, and I return false. The final batch can hold any count, so its size cannot be compared with 500, and I skip that check. A queueFile failure returns false at once. importAlone in the other benchmark moves to the same API with 50-file commits and checks each outcome. A test should build a source larger than 500 files and confirm that buildSource returns true and that every file is in the database.